The list of a family's faces returned by FontCatalog::members comes out in an order that depends on scan order whenever two faces tie on width, weight and slant. For example, duplicate installs or the same style in different files can swap places between runs. The order should be fully deterministic, so font panels and anything that picks the first match behave the same every time.

Right now `members` gathers pointers to every face whose family matches, then runs `std::stable_sort` keyed on width, weight and slant. Stability only keeps the catalog's insertion order for ties. That order comes from however the faces were enumerated, probably the fontconfig listing and directory order. So two faces with identical style keys, such as the same family installed twice or several faces in one collection file, keep whatever relative order the scan produced. That can differ between machines or runs.

Rather than rely on the catalog's internal order, I'll extend the key with the face's file and its index within that file. Those two together should identify a face, so the comparison becomes a strict total order. A plain `std::sort` is then enough. The style fields still lead the tuple, so the visible lighter-before-heavier, upright-before-slanted ordering stays the same. A test should add two faces of a family with equal width, weight and slant in different files, or in one file at different indices, and check that they come back ordered by file and then index regardless of insertion order.